When the summary is written to standard output and that write fails, for example on a full disk, the error message gives no reason. Also, `strata-report --summary level >> level` appends the summary onto a file it is still summarising. The summary should report the system's reason when a write fails. It should refuse, with exit 1 and a clear message, when standard output is one of the summarised files.

Today RunSummaryCommand builds the text with SummaryText, writes it to the std::ostream, flushes, and on a bad stream prints only "cannot write the summary". That message loses errno, so a full device looks the same as any other failure. Nothing checks whether standard output is one of the input files. The report command already takes an output descriptor and writes through it, and the diff command is gaining the same parameter. So I add a defaulted `int outDescriptor = -1` here. main then passes STDOUT_FILENO, and the summary can use WriteToDescriptor and IsTheLevel/IdentityOf, which I take to come from the OutputFile header. The stream path stays for callers like the tests.

I collect SummaryFiles first. I compare the descriptor against each file's identity before summarising, so nothing gets appended. The error message names the file. Both failure paths end in one message, "cannot write the summary: " plus a reason, and the stream case uses "the stream failed". A test should pin down both cases: a badbit stream gives that exact text, and /dev/full opened as the descriptor gives exit 1 with "no space left on the device". That second string is probably how WriteToDescriptor words ENOSPC, which I still need to check.